The Findings pane and the Changes pane each build the same body by hand: a summary label and a "run it again" button on top, and a tree list below it with named columns and preset widths. The two copies must be kept in step, so any layout fix has to be made twice and the panes can drift apart. The panes should share one way of building that body. Each pane should still have its own caption, object names, columns and widths, and both should look and behave exactly as they do today.

Today the FindingsPane constructor builds its own body. It creates a QWidget with a QVBoxLayout whose margins are 4, 2, 4, 4, and an inner QHBoxLayout holding the Summary label (stretch 1) and the CheckAgain button. Below that sits the FindingsList tree, which gets uniform row heights, six header labels, and section widths for columns 1, 2 and 3 (340, 340, 300). Everything is then set as the dock's widget. ChangesPane's constructor starts the same way, with the same margins, Summary label and horizontal top row. The duplication comes from both panes being views over the same kind of live background work.

The shared code belongs next to the live-work machinery both panes already use, because it describes a pane over that work. I'll add a small result struct, LivePaneBody, holding the label, button and tree, and a buildLivePaneBody function. It takes the pane, the button caption, the button and list object names, the column labels, and an initializer list of (column, width) pairs. A result struct fits better than out-parameters: each pane keeps its existing member pointers and just copies the three widgets across. Settings that differ between panes stay in the pane. For findings that is setRootIsDecorated(false) and the connects to checkAgain and itemDoubleClicked. Only what is truly common moves.

The object names must stay exactly "Summary", "CheckAgain" and "FindingsList", since other code may look the widgets up by those names. The helper converts the char* names with QLatin1String, which is fine for ASCII names. Once the body is built elsewhere, the pane's QHBoxLayout, QVBoxLayout and QHeaderView includes can go, and the helper's file gains them. A test should find each child by object name and check the header labels, the three section widths, and that the dock's widget is the built body.